When the settings file (quillon.ini) cannot be written, opening an archive or saving a file out of one goes wrong. The error about the settings file is raised partway through the action. After opening, the search action may never be shown. After saving, the "Saved." message never appears, so a file that was written looks as if it failed. The same happens with an archive given on the command line. The write failure should still be reported, but the archive should open fully and the save should be confirmed. Remembering a folder must not be able to undo or hide the work it follows.

Today actOpenRFAExecute calls OpenArchiveFile and then SaveFolderSetting for the Open folder before it makes actSearch visible. ExtractSelectedFile calls SaveFolderSetting for the Save folder before the MessageDlg that says "<name>: Saved.". FormShow, for a command-line .rfa, saves the folder before it even loads the archive. SaveFolderSetting writes the ini file. If that write throws (probably a cl::EIniFileException), everything after it is skipped. On the command line that means the archive never loads. From the menu, search stays hidden. On extraction, the user never hears that the file was saved.

The simplest fix is to make remembering the folder the last step in each path. I'll leave the exception alone and not swallow it inside SaveFolderSetting. The user still needs to hear that the settings file is unwritable, and catching it locally would hide that at every call site. Once the call is moved to the end, an exception from it can only report a problem; it can no longer interrupt the action. In FormShow I also need the folder before LoadArchive, for OpenDialog1's initial directory, so I compute it once up front. While I'm there, I'll make the command-line argument absolute with GetFullPathNameA. The archive is read again on every preview and extraction, and dialogs may have changed the current folder by then, so a relative name could point to another file or to none. Making it absolute also means the remembered folder is the full path. If GetFullPathNameA fails or the result doesn't fit in MAX_PATH, I keep the argument as given.

For tests, I'll put a directory where the settings file should be, so every write fails. Then I check that actOpenRFAExecute throws EIniFileException while the caption, the entry count and the visible search action all show the open archive. I also check that actExtractFileExecute throws but the file exists and "a.con: Saved." was shown. A process-level test should do the same with the archive passed on the command line.